Every test fixture for the update steps repeats the same setup: a temporary drive, a recording UI, a fixed clock, a Form1Core and a runStep wrapper. Small helpers such as running SQL on a database file are also copied between files. The data-sources tests should use one shared definition so the copies cannot drift apart.

DataSourcesTest builds its own TempDrive, RecordingUi, FixedClock and Form1Core. It defines runStep to pass a step through runHandler, and it has a private exec helper in its anonymous namespace that opens a read-write sqlite::Connection and runs SQL. The sequence, folders, support-files, schema and registration tests repeat the same members and wrappers nearly word for word. So I am moving the fixture members and runStep into a shared StepFixture in the test helpers, and declaring exec there as well. The fixture then becomes a mix of ::testing::Test and StepFixture, and it keeps only its SetUp, which sets SafetyFolder.

The local exec has to go. Once the shared header declares one with the same signature, a call would probably be ambiguous under the maj::test namespace being used. I would rather share plain members through a base struct than use a templated base or macros, because the fixtures only add to these members and, but for the registration test's clock, never change them.

Member names stay drive, ui, clock and f, so the test bodies do not change. SetUp still reaches f through the base. The existing tests serve as the check: they should still pass unchanged.